The SystemManager constructor starts the `date` and `openvpn` lookups for the User-Agent right away, so these processes run while the client is still starting up. This lookup work should wait until the window has been drawn. Each start of the client should still build and store its own User-Agent while it runs, even when no request ever needs the value. The start-up test should confirm this.

Right now the SystemManager constructor calls startUserAgentLookups, which launches date and openvpn. userAgentStored reports true once agentDate is null again. finishUserAgent returns early when no lookups are running, so it cannot start them itself. I want the constructor to start nothing. The lookups should start from the application side once the first frame is drawn, so startUserAgentLookups becomes public and returns early if the value is already stored or the lookups have begun. finishUserAgent has to cover the case where a request or the destructor comes before the first frame. It starts the lookups if needed, sets a separate agentStored flag and waits as before. The flag is needed because a null agentDate no longer tells "done" apart from "never started". I considered starting the lookups on a timer, but waiting for the first frame ties the work to the window actually being drawn.

The unit test should check several things. The constructor creates no QProcess children. Calling startUserAgentLookups twice creates exactly two. The stored flag stays false until userAgentReady arrives. In this startup test, where no code is given, I poll the client's ini file under the organisation and application names for up to 150 rounds of 100 ms. The test checks that UserAgent starts with "Corvane/1.4 (" while the client is still running.